Several routines that can only succeed still return an int that is always 1. Examples are the preformatted-block table parser, block detection, adding a link definition and the output file's line writer. Callers and readers can't tell that the value means nothing, and the header comments have to say "Returns 1". These functions should report no result at all, so their signatures say honestly that they cannot fail.

PreformattedBlock::ParseTable returns 1 at every exit. These are the early exits for user PRE, CODE and DIAGRAM blocks, for a block with no text lines, and for an auto-detected code sample, plus the exit after AnalyseColumns. No path signals anything, and its header comment even documents "Returns 1". Switching it to void removes a misleading contract. I prefer that over giving the int a meaning, because nothing in the function has a failure to report. Its outcome is already exposed through the verdict accessors like IsTableLike, which are valid after the call. The early exits become bare returns, the trailing return goes, and the behaviour of each branch is unchanged.

The same cleanup applies alongside: DetectBlock, FC::AddLinkDefinition, and OutputFile's WriteLine overloads become void, and DetectBlock's header comment drops the "Returns 1" wording. Any caller that stored or tested the value has to stop, and the compiler will flag those, so I'll go through each call site. Overriders of the pure virtual WriteLine must change their return type too. A test should confirm that the verdicts after ParseTable are the same for user blocks, for blank-only blocks and for code-sample blocks.